Numbered error boxes always show the built-in English texts, even when the program's Windows string table holds other ones, such as translations. The box text and caption should come from the program's string table, cut to the usual buffer sizes. Clearing the status log should also give that log the keyboard focus first.

Right now ShowNumberedMessage takes its format and caption from StringTableEntry, a fixed table, so the string resources in the program are never consulted. I want the window surface to supply these texts. So I am adding StringResource(entry, buffer_bytes) to the Win32Window header. On Win32 it calls LoadStringA into a buffer of that size. It gives an empty string for a zero-byte buffer and for a missing entry. MemoryWindow keeps the plain table but trims it to buffer_bytes - 1 so tests behave the way a real load does. At the same time I am moving the WM_NEXTDLGCTL focus trick out of AppendText into its own Focus(id). The clear-log path needs it too, and the worker thread calls it, which is why it cannot use SetFocus.

The progress_bar() getter appears to be unused, so I am dropping it. A test should use a surface that overrides StringResource to return its own texts. It should check that the box shows the substituted text and caption, and that the loads request 256 and 40 bytes. It should also check that the memory table is cut to the buffer size minus one.